Three things go wrong around startup and closing. When the run-at-startup entry cannot be written or removed, nobody is told. A second start no longer does the right thing once the widget has been closed while the details dialog stays open: the dialog is raised instead, or nothing happens at all when the start carries arguments, as at logon. Closing the widget also always writes the target, which can overwrite a newer one that another copy or a hand edit stored. The failure should be reported with what failed, where, and why. Either kind of start should bring the widget back. The target should be written only when this copy changed it.

Today `main` hands `SingleInstance::claim` the raw command line and listens for `activationRequested`. That signal only fires for a start without arguments. When it does, the handler brings the widget to the front unless the dialog outlived the widget, and then it raises the dialog. A start with arguments, such as the logon entry, gets nothing. So if the user closed the widget earlier and left the dialog open, neither kind of start brings the countdown back. I want the later start to send one of two requests instead of an argument list. `Request::Show` is for a plain start and calls `window.bringToFront()`. `Request::ShowMinimized` is for a start with arguments and calls `window.reopen(true)`. A widget already on screen then stays as it is, and a closed one comes back. The dialog no longer takes the widget's place as the thing that gets raised. The wire format in the single-instance code changes with this, since the old activate and stay bytes go away. That side, and the same-user check on the peer, still need their own careful look.

On closing, the window is connected to `CountdownTarget::save`, which writes whatever the model holds. If another copy or a hand edit stored a newer target in the meantime, the close overwrites it. The dialog already uses `saveIfChanged`, so the window should use it too. A target this copy never touched should leave the store alone.

Autostart failures are the new part. The dialog probably emits `autostartFailed` carrying an `Autostart::Failure`. That value says whether the entry was not written or not removed, gives the location, says whether that location is a folder, and gives a reason. I want it shown the same way as a settings write failure: a warning box with plain, selectable text. The box states what failed, then "File:" or "Folder:" with the path, then the reason. It also gets an object name so tests can find it. I also log it with `qWarning`. The box may not be seen during shutdown, and stderr keeps a record either way.

The existing rules about boxes must hold for both kinds of failure. No box appears while the program is ending, and only one box is up at a time. Rather than duplicating the `ending` and `showingFailure` checks, I lift the body of the settings failure handler into a `report` lambda. It takes the show function and the failure, and both the `SettingsStore` handler and the dialog's connection call it. This way a settings failure and an autostart failure cannot stack boxes on top of each other. The lambda captures those two flags by reference and is itself captured by value into the connections, which is fine because `main` outlives them. The dialog connection is made once, together with the `closed` connection, when the dialog is first created.

Edge cases follow from this. An autostart failure while another box is open is dropped from the screen but still logged. The failure carries the location, so a file standing where the autostart folder should be reports the folder, while a folder standing where the entry should be reports the entry file. Reopening and closing the dialog with nothing to change must not report again.

Tests should pin down several things. The blocked entry and the blocked folder cases should each yield one `NotWritten` failure with the right location, the right folder flag, and a reason that matches. A second close with nothing to do should add no failure. On the model side, a stored target that is ahead of now, or unreadable, must survive a close when this copy made no edit. An edited target, or one pulled up to now, must be written. Finally, `reopen(true)` must make a closed window visible again, counting to the target as it stands after an edit made in the dialog.